Two places in the Windows platform layer each carry their own copy of the same multibyte-to-UTF-16 conversion: the extended-path builder and the console code. The copies should share one conversion so they cannot drift apart, with no change in behaviour for paths or console text.

Today `ExtendedPath` calls `MultiByteToWideChar` twice with `CP_ACP`: once to size the buffer, then to fill it. It returns an empty wstring when the size is zero or negative. The console file has a `Widen(codePage, text)` that does the same, plus an early return for empty input. I want one shared helper in the `internal` namespace, declared in a Windows-only header that both files include. The console file keeps its existing `Widen` call sites working with `using internal::Widen`, so nothing else there has to change. Its `Narrow` counterpart stays where it is for now.

In `ExtendedPath`, I call `internal::Widen(CP_ACP, path)` and return early when the result is empty. This keeps the documented contract: the result is empty when the path cannot be converted. An empty input also still gives an empty result, as before, since `Widen` returns early on empty input. The prefix check and the `GetFullPathNameW` handling after that are unchanged.

Tests should pin down a few cases. An empty path gives an empty result. A path that already starts with `\\?\` or `\\.\` comes back unchanged. An ordinary relative path is resolved and prefixed. Console text conversion should also behave the same as before.